Two problems in the Options dialog. First, on each colour/font preview (TvShape, ReShape, SliderColor), clicking the text should pick the font and clicking the area around it should pick the colour. Today the text seems to fill the whole area, so the colour cannot be reached by clicking, and a click on the text may also act on the area. Second, when the shortcut button cannot write a launcher, the user should see an error report. The dialog should stay open with the edits the user has made.

In CreatePreviewBox the label goes into the shape's QVBoxLayout with no alignment, so it stretches over the whole shape. Any click lands on the label, and the eventFilter turns the release into PickFont. The shape's own colour pick is probably never reached by a click. There is a second snag. A label does not take mouse presses, so a press on the text passes through to the shape underneath. The shape probably treats that press as its own, so one click on the text could ask for a colour as well as a font. I will add the label with Qt::AlignCenter so it takes only the room its text needs and the rest of the shape is bare. In the filter, I will swallow MouseButtonPress on the label so the press stays the text's and its release picks the font. I prefer this to changing the label's mouse attributes because the filter already owns the label's clicks, and keyboard focus, Space and the focus outline stay as they are.

SpeedButton6 is wired straight to BuildShortcuts. If writing a launcher fails, the error escapes the slot and probably takes the dialog down with it, losing the pending edits. I will wrap the call in RunGuarded inside a lambda, which I expect comes with the ErrorReportDialog.h include. That way the failure is shown in the error report and the dialog goes on. Other buttons stay directly connected.

The tests should check three things. First, a click at the centre of each of the three labels asks exactly once, for "font". Second, a click near the area's corner asks exactly once, for "color". Third, with a plain file blocking the desktop folder, pressing SpeedButton6 shows ErrorShowForm after OptionForm, the dialog is still visible, and an edit made before the failure, such as FileListVisible, is still applied on accept.